Several source files each define their own small prefix or suffix helper in an anonymous namespace. The helpers are `inizia_con` (starts-with) and `termina_con` (ends-with). They do what the standard library's string_view already provides in C++20. The copies are not even written the same way: one checks the size before taking the substring, another relies on `substr` clamping. The duplicates should go, and each call site should say directly what it tests. Every command-line error message and every temp-file and scenario-name match must behave exactly as it does today.

In the option-error code, `inizia_con(testo, prefisso)` compares `testo.substr(0, prefisso.size())` with the prefix. That is correct because `substr` clamps to the string's length, so a text shorter than the prefix never matches. The temp-file code keeps its own `inizia_con` with an explicit size guard. The scenario-name code has `termina_con`, built on a size guard plus a suffix substr. All three are exactly `starts_with` and `ends_with` on string_view. The real problem is three private spellings of one idea, each needing its own reading to trust.

I could move a single shared helper into a common header. But the project already uses `std::span` and `std::optional`, so it probably builds as C++20. The members are then already the shared helper, and a project header would only add a name to learn. So I delete each helper and call the members directly.

The argument types need care. `elemento` and `scritto` are string_views, so `elemento.starts_with("--")` and `scritto.starts_with(candidati[i])` work as written. `candidati[i].starts_with(scritto)` also works if `candidati` holds std::string, since C++20 gives std::string the same member taking a string_view. `o.alias` and `o.nome` are `const char*`, so they have to be wrapped in `std::string_view` first. The alias check keeps `o.alias != nullptr` ahead of the wrap through `&&` short-circuit, so a null alias is never turned into a view. `o.nome` is wrapped without that guard, which is no change: `inizia_con` already turned it into a string_view. In the temp-file code, `voce` is a std::string in the cleanup loop and a string_view in `vecchio_temporaneo_orfano`; both have the members. The empty-prefix and shorter-than-prefix cases match the old helpers: empty always matches, too-short never does.

There is nothing else to update beyond removing the definitions and making sure no other caller still uses them. Existing tests should pin the behaviour. For the parser, the error text for a short option lacking its value, for an abbreviation naming an alias versus its main name, and for ambiguous and over-long spellings like "--directory" for "--dir". For the files, orphaned temp names matching or not, and line and train file names including the name equal to just the suffix.